Several files in the film catalogue code fail the project's formatter. Lines run past the column limit, continuation strings are aligned oddly, and the includes in the stats window file are not sorted. Bring them into line with the formatter so formatting checks pass and later diffs show only real changes.

In the sqlite3 agreement test, the `seconds` string starts on the same line as its declaration. Its second piece is then aligned under the opening quote, far to the right. The formatter wants the whole initialiser moved onto the next line with a normal continuation indent, both pieces aligned there. The SQL stays exactly the same: hours from the first two characters of "Durée", minutes from characters four and five, seconds from seven and eight. So the `total` and `timed` queries, and the comparison against `HoursText`, are untouched.

The same pass is needed elsewhere. In the stats window, `<algorithm>` and `<QValueAxis>` move into one sorted block, and over-long lines in `Fill` and `PrintChart` are wrapped. The `loans` initialiser gets repacked. The loop body in `InOrder` moves onto its own line. None of this changes behaviour. The check is that the build still compiles, `TheCommandAgreesWithSqlite3` still passes unchanged, and running the formatter again produces no further edits.